When setup runs with a CD path and the install is not already complete, it exits with 0 and does nothing. It should open the setup window and wizard and run them until they finish. It should return a failure code if the window cannot be started or the run fails.

Today RunInstance parses the command line and hands off to FirstInstance when no CD path is given. For an additional install whose marker file already reports complete, it returns 0. Otherwise it falls through to a placeholder comment and returns 0. The instance handle is cast to void and never used, so no window is ever created. The installer object `in` already exists at that point, so the natural step is to give it the instance and let it run. I do this with two calls, Init(instance) and then Run(), each mapped to exit code 1 on failure. Splitting them keeps setup problems such as class registration or window creation apart from failures inside the message loop.

The void cast goes away because instance is now used. The early exit for a completed install stays ahead of Init, so no window appears in that case. Init and Run themselves still need checking. They probably register the class, create the main window and pump messages. A test should pin down the return values: 1 when Init fails, 1 when Run fails, 0 on success, and no Init at all when the marker says complete.